When an icon file is damaged or cannot be read, the editor still shows what it could decode and keeps the file's path as the document's name. A plain Save then writes that partial or blank picture back over the original file, destroying whatever could still have been recovered from it. Loading a damaged or unreadable file should still show its defined picture, but Save should ask for a new name instead of overwriting it. Good files keep loading as they do now. This rule should also be testable without real files on disk.

Right now LoadIconFile sets doc.fileName to the path right after the existence check, before it reads or decodes anything. If ReadWholeFile fails, it leaves a fresh black Surface, records readFailed and the error, and still marks repaint and addToRecent. If decoding reports a problem, the decoded pixels are used and the name stays. In both cases the document is named after a file it cannot faithfully represent, so Save overwrites it. The fix is to set fileName to the path only when r.problem is empty after decoding, and to leave it empty otherwise so Save falls through to Save as.

I also want this rule in one place and testable from memory. So I am splitting the work into LoadIconBytes, which takes the path (for the title and the name) plus a byte span, and a thin LoadIconFile that checks existence, reads the file and delegates. The read-failure path now calls LoadIconBytes with an empty span and then sets readFailed and replaces the problem with the read error. One edge case matters here: fileName is decided from the decoder's problem before that replacement. So I still need to confirm that DecodeIconFile reports a problem for zero bytes; with kHeaderBytes at 6 it probably does. I also need to check what surface and fallback it returns for empty input, because repaint and addToRecent now follow !fallback instead of being forced true. kMaxIconFileBytes moves into the header so anyone reading bytes themselves can apply the same limit. The header comment must also describe the unnamed result.

Tests should check four things. A valid icon sets fileName to the path. A damaged byte span keeps the decoded picture but leaves fileName empty. An empty span leaves it empty too. In every case the title still comes from the path and modified is false.